The byte-appending helper in the terminal encoder is on the hot path for every cell of every frame, and it is slower than it should be for the short glyph and escape pieces that make up most output. Encoding cost matters for frame rate, so this helper should be faster, with identical bytes produced.

Today Append for a string_view first handles overflow. For pieces of 8 bytes or fewer it copies with a loop that writes out.data[out.length++] for each char, and for longer pieces it calls memcpy and then adds the size. I suspect the loop is slow because stores through a char pointer may alias anything, including the ByteBuffer's own data and length fields. The compiler then probably has to reload and store out.length and out.data on every iteration instead of keeping them in registers.

Bringing in memcpy for the short pieces would undo the reason for the loop in the first place. So I keep the two-way split and work through locals: a destination pointer taken once from out.data plus out.length, the source pointer, and the size. I copy by index and bump out.length once at the end for both branches. The overflow check runs first and is left as it is. An empty piece still adds zero. The bytes written must stay exactly the same, so a test should compare encoded frames byte for byte, across pieces of 8 bytes and of 9. The benchmarks, which now also cover the truecolor path with its longer colour sequences, are where I check the speed.